The dialog service's one-line text prompt is called `inputQuery`. That name repeats the `InputQuery` free function that windows call, so the service method and the window-facing helper look like duplicates. It is also unclear which of the two callers should use. The service method should get a name that matches its siblings (`question`, `openFileName`, `saveFileName`). Its header should say that windows ask through `InputQuery` and `InputBox`. The scripted-dialog tests must keep passing under the new name, with the same OK/Cancel behaviour.

Today `DialogService` exposes `inputQuery(caption, prompt, value)`. It returns true on OK and replaces `value`, and returns false on Cancel, leaving `value` unchanged. The free `jss::InputQuery` forwards straight to it. The two names differ only in case, so it reads as if callers could pick either. The header says nothing about which one is meant for windows. I'll rename the member to `input` and add a comment pointing windows at `InputQuery` and `InputBox` in InputPrompt.h. The free functions stay as the public entry points, because window code calls them by name and renaming them would spread far. Renaming only the service method keeps the churn to the forwarder and the tests. Since the old name will no longer exist, any caller I miss fails to compile instead of silently changing behaviour.

The forwarder in the InputPrompt code has to call `input`. Every other direct user of the service method probably needs the same edit, and I should grep for `inputQuery` across the project to find them. The dialog service tests call the method on a scripted service in three places, across two tests. In one, a queued answer is taken and the value becomes "分部一". In the other, with no answer left and with a queued Cancel, the call returns false and the value stays "keep". Both should only change the name. They already pin down the contract: OK replaces the value, and a missing answer or a Cancel refuses without blocking and leaves the value alone.

While in the test file I'll move the `ScriptedDialogs.h` include to the top. A file's own test helper header goes first, so a missing include inside it gets caught.